The production store has no way to exchange recordings with the web service. A cast member cannot send their recordings of a character to the director. The director cannot collect submitted recordings into the production's mixings folder, and cannot remind the principals of roles that have sent nothing. We want uploads, downloads and reminder e-mails to go through the store. Their progress and outcome should be shown to the user, and failures should be logged and reported. That way the recordings page works end to end.

The store already handles productions, jobs, role recordings and playback lists. It has service endpoints and production records to draw on. What it lacks is any operation that moves recordings or sends mail through the web service. I am declaring the exchange operations on the store and giving them their own source files. They are an upload of the role recording named by the "AudioCharacter" entry, a director-side download-and-remind pass driven by the numbered "updated" and "outstanding" form fields, a single-notification sender, and static unpackers for received ".dat" files.

These operations need waits, messages, ask boxes and the customise page. I don't want the store bound to the UI. So I'm adding a nullable screens pointer with an accessor that falls back to a silent implementation. Tests can then record what was shown. Upload returns the error naming the failed piece and leaves the role's status to the caller, which keeps status policy out of the transfer code.

The edge cases are several. There may be no open job, or a role recording whose character differs from "AudioCharacter". There may be no production code, or an empty mixings folder. "Stage Manager" goes to the person flagged SM rather than to a principal. I also refuse a received transfer whose name is not the expected production-code_role name, so one reply cannot overwrite another role's file or the mix. Tests should use canned replies to pin down the piece contents, the shown calls and the error texts, and should also run end to end against the local service.